On the driver form, pressing Add Keyword appends a row reading "Keyword" / "Value" and then does nothing more. The user must click into the new cell before typing, and anything typed straight away goes to whatever widget still has focus. The DSN form already handles this well: Add Keyword puts the new row's keyword straight into edit, so typing names it and Return commits it without closing the dialog. The driver form should behave the same way, so both keyword tables work alike from the keyboard. The keyboard test should cover both forms.

Today the DSN form's addKeywordButton_ handler does five things in a row. It appends {"Keyword", "Value"} to rows_, takes the index of the new row's first column, makes that index current on view_, focuses view_, and calls edit on it. The driver form's handler only appends the row. That is the whole difference. The driver form never focuses the table or opens an editor, so keystrokes after the click land elsewhere.

I could copy the five lines into DriverFormDialog::connectActions, but then the two forms would drift apart again. UiFile already holds shared helpers for these Designer-loaded tables, such as fitColumns. So I'll add a static UiFile::addKeywordRow(QTableView*, RowsModel&) that takes the view and the model, and have both dialogs connect their button to it. The header only needs a forward declaration of RowsModel, and the .cpp includes admin/RowsModel.h. The existing comment about the new keyword being edited at once moves onto the helper's declaration. The appended row always lands last, so the index is rowCount() - 1 in both models. The driver model probably doesn't start empty, so the test must not assume the new row is at 0.

The existing test adds a keyword on a DSN form for "Sales" and checks row 0 for "Port". I'll extend it to loop over the DSN panel and a DriverFormDialog prepared for "Alpha", with SCOPED_TRACE on each panel's object name. In each pass it will show the panel and click Add Keyword. It will assert that the panel's focus widget sits inside the view, which shows an editor is open rather than the button still holding focus. Then it types "Port", presses Return, and runs processEvents, because the edit ends in a queued call. Finally it checks the panel is still open and that the last row's keyword reads "Port".

Reading the last row rather than row 0 keeps the check valid whatever rows the driver form begins with. Hiding each panel at the end of its pass stops the first one from interfering with focus while the second is shown. The test comment above it should also say the behaviour holds on both forms.